The main window's commands do not refuse in one way. A menu item or toolbar button that needs a database goes through the command table. The window's own buttons (printing a swimmer's best or all meets times, viewing or billing a family) each check for a database themselves and word their errors on their own. A user can therefore get a different response for the same command depending on where they clicked. Menu item object names are also guessed from captions, with special cases. I want every entry point to refuse and report in the same way, and each item's name stated plainly.

Today Ledra6Menus takes one callback, databaseOpen, which both answers whether a database is open and tells the user why not. In the window that callback is guard(), so the telling lives outside the table. The tabs' buttons bypass the table entirely. setPrintBest and setPrintAllMeets wrap their own CommandGuard::run with their own descriptions and call guard() inside. The families' view and bill clicks call guard() and then trigger an action. The swimmers tab's needsDatabase goes to the window's noDatabase. So the refusal and the error words are spread over several places.

I want the table to be the single place a command runs. The callback becomes a plain predicate, and a separate status function carries the text. The menus object then produces the refusal itself: a beep, probably through the platform Ui, and "Must open a database first". run stays what item and button do. Buttons whose command has choices of their own, like the courses for all meets times, still need to go through their row's check and the row's error words, so they pass their work in. Clicks from the window that merely need a database get a public refusal that matches the table's. I could keep guard() and just route the buttons through action triggers, but the all-meets button carries arguments an action cannot take. Also, the words around the work belong to the row, not to each caller.

Object names are the other loose end. objectNameOf strips the caption of everything but letters and digits, and it special-cases "Create database" and "Open database". A caption edit silently renames an item. I will put objectName in each Ledra6Command row and in the menu specs. check must then reject an empty object name, in the same style as a missing caption or handler. Every row in the window's table needs its name filled in, so that the names the program has always used keep working.

Tests follow. The helper that builds menus for fault checks needs the extra argument. The handler test should record what was said and count beeps instead of counting calls to the predicate. A compact-database trigger without a database should yield exactly the one status line and one beep. The fault table needs a case where an empty object name on About gives "The menu command About has no object name."